The comment above the export save-dialog declarations (SelectExcelFile, SelectTextFile) has a line that runs past the width the rest of the header keeps to, so it wraps awkwardly in editors and reviews. It should be rewrapped to match, with the wording left exactly as it is.

The header documents the save dialogs used for exports: they start in the folder held by the LastDataPath setting (or DataPath while that is empty), propose fileName, and afterwards leave LastDataPath set to the chosen file's folder, or on Cancel to the folder of the proposed name, which is empty when the name had none. The text is accurate. The only problem is the second line of the comment, which runs noticeably longer than the lines around it and breaks just before "folder".

I reflow the comment so "on Cancel" moves down and joins "the folder of the proposed name", which keeps every line within the width the neighbouring comments use. I am not changing wording, punctuation or the declarations of SelectExcelFile and SelectTextFile, and no behaviour changes, so nothing else needs updating and there is nothing new to test. The one check is that the file still builds unchanged.